The statistics dialog's print options give no way to choose a paper size. Users printing reports need to pick a paper from a list of available sizes. The standalone harness that opens the dialog on a chosen page must keep building and showing it once that list exists.

This small program builds a workspace and a document, then fills a print-settings struct with the survey's default printer. It opens rv::StatisticsDialog with a brace-initialized aggregate that holds the printer choices, the print font faces and those settings. If a page number in range is given, it clicks the matching button. The dialog's options aggregate is probably gaining a fourth member for paper names, so that the print page can offer a paper selector. Without a value here, this initializer would either fail to compile or quietly leave the list empty, and the harness would show an empty picker.

I'll pass rv::PaperNames() from print/paper.h in the fourth position, next to the printer and font lists. That mirrors how PrinterChoices and PrintFontFaces are supplied rather than hardcoding a list here. Member order in the aggregate matters, so I still need to confirm that paper names really come after the settings. Any other places that construct these dialog options need the same update. The include move from graph/frame_buffer.h to base/frame_buffer.h elsewhere is unrelated housekeeping. A test should pin down that the print page shows the paper names list and that the saved settings keep the chosen paper.